When a token renewal request reaches the broker but no answer comes back in time, the deputy window reports it as a plain "temporary failure" that the broker "could not be reached". That is misleading. The request did go out, so the refresh token may already have been rotated and the stored one replaced. The message should say so, so users understand why a retry might not simply work.

Right now the renewal path treats a silent broker the same way as one it never reached. The test row "renewal: the broker cannot be reached" expects the detail "(temporary failure): The broker for Deputy could not be reached: … Try again later." That lumps two different situations together. In one, the request never left. In the other, it left and the answer was lost. Only the second can leave us holding a stale refresh token. So I want a separate "answer lost" classification for renewal timeouts after sending. Its wording should say the broker did not answer in time after the request went out, keep the underlying reason in parentheses ("The server did not answer within 300 ms"), and warn that the refresh token may have been renewed and the stored one replaced.

The title "Deputy unreachable" and the counts in the row stay as they are. The row is renamed to "renewal: the broker does not answer". The code that builds the renewal failure text probably needs a new reason case, and the timeout has to be kept apart from connect failures, which still need a look. The test should pin down the exact full text for the silent-reply case.